An owner that deletes an EffectRemover from inside its "done" callback makes Update keep using the freed object. That is undefined behaviour. Owners should be able to free an effect they own once it reports done, and the rules for which callback allows deletion should be written down.

Right now EffectRemover::Update works out mFinished, calls mListener->OnRemoverDone(this, mUser) when it is set, and then returns mFinished. That final read is a member access. If the listener has just deleted the effect, it reads freed memory. The fix is to make the callback the last thing that touches the object: return true straight after it. That value matches what mFinished would have been on that branch. I could make the listener defer deletion or hand ownership back through the return value. But deletion in the callback is the natural pattern for an owner, and an early return costs almost nothing.

The header comments need to say that OnRemoverDone may delete an effect the listener owns, though not one a list is updating. Probably that list still uses the pointer after Update returns. They also need to say OnRemoverHit must not delete. The test should use a listener that deletes the effect in its done callback and updates until the pointer is cleared. It should check that done fires exactly once and that hit fires once per target, which is two targets here.